The sound player only plays WAV files. Users who pick a FLAC, Ogg, Opus or MP3 file as an alarm sound hear nothing. It should play the common compressed and uncompressed formats too, and file pickers should offer them. That way users can keep their sounds in whatever format they already have.

Today the player's header says it plays sound files, but in practice it reads only WAV. The SDL-based player opens a WavStream that parses RIFF chunks itself. The WAV tests check exactly where the samples lie in odd or truncated headers. Anything that is not WAV counts as a file that cannot be played. I'd rather hand decoding to libsndfile than grow the hand-written parser or pull in one codec library per format. libsndfile reads WAV, FLAC, Ogg Vorbis and Opus, MP3 and many older formats through one interface. It can be loaded lazily next to SDL, so idle runs keep their small footprint. So the SDL function table becomes a table for both libraries, and WavStream gives way to a general SoundStream.

The header then lists the extensions libsndfile reads. That gives file dialogs and filters one place to ask which files to offer, instead of each hard-coding "*.wav". The benchmark's wording has to name both libraries. The tests should play encoded tones in FLAC, Vorbis, Opus (at 48000 Hz) and MP3 and check that they are heard at the expected level. The chunk-layout tests give way to cases where libsndfile reads something that is not a playable sound, or where a header cannot belong to any recording.